When setting a project's status in the project database fails, callers get only `false` and cannot tell the user why. A caller should be able to get SQLite's reason for the failure and report or log it. Existing callers must keep working unchanged.

Today `SetProjectStatus` returns a bare bool. It goes through the `Write` helper, which begins a transaction, runs the update, commits, and rolls back when the update or the commit fails. `Execute` already accepts an optional error string. `Write` never passes one on, though, and it drops the statement's own error. So a busy or locked database looks the same to the caller as any other failure. I'll add a trailing `std::string* error = nullptr` to `SetProjectStatus`, after the defaulted `now`, so every existing call still compiles. `Write` also gets an optional error string. It hands it to the begin and commit `Execute` calls and copies `statement.error()` when the run fails.

The rollback stays silent, so the first reason is kept rather than replaced by a rollback message. The null-`db` case returns false and leaves `error` alone, and callers should expect that. A test should make the update fail, for example with the database held locked, and check that `error` comes back non-empty. It should also check that passing null still works.